The guarantee that reporting on a config read never changes what is read is checked for one hand-written section only, and the text a read writes to stderr can only be checked in a standalone test. Every table row in the config tests should be held to that guarantee, and a row should be able to state what the read logs, such as the common pins of an [A] section. The separate many-boards test also repeats setup that the status-line table test already has, so it should become part of that test.

Today `Check` resets the tables for each row, reads the row's text through `Explain` under a `ConfigDiagnosticsScope`, and passes the collected notes to `ExpectFacts`. So every row is only ever read with reporting on. Whether a quiet read gives the same tables is checked in one place, `ReportingDoesNotChangeWhatIsRead`. That test reads a single large section twice and compares `Describe` of the two boards. It also captures stderr to look for the "Stepper Direction pin: 7 / LED Port pin: 8 / 7-segment common pin: 9" lines. Any section shape that is missing from that one text is never compared, and each log check needs its own test.

I want the comparison to run for every row. `Check` will get the board ID before resetting anything. It then does a fresh `TearDown`/`SetUp`, captures stderr around a plain `Read`, and keeps `Describe(0)` as the quiet result. After another reset it reads again inside a `ConfigDiagnosticsScope` and expects the same `Describe(0)`, reporting the row text on failure. The notes from the second read and the log from the first both go to `ExpectFacts`.

I take the log from the quiet read and not from the reporting one. The logged pins belong to the normal read, and reporting should add notes, not be the thing that makes a log appear. Both reads must start from fresh tables. Otherwise board 0 of the second read would not be the first board, and the tables would not be comparable. I considered reading twice into one state and comparing boards `quiet` and `quiet + 1`, as the old test did. But that mixes in board numbering and status-line placement, which differ for a second board. Two fresh reads of board 0 are cleaner.

For the log I add an "L text" fact to `ExpectFacts`: a substring match against a new `log` argument that defaults to empty, so the helper's other callers still compile. "L" is tested before the `S<digit>` and `N` branches. A row can carry "L" alongside its other facts. The [A] row with G 7, L 8, N 9 gets the pin lines, which replaces the stderr check of the old test. With `Explain` no longer used by `Check`, I remove it and the old test that relied on it. I should make sure nothing else in the file still calls `Explain`.

The many-boards check moves into `StatusLinesOfTheBoardRows`, which already resets, sets `ScanTimeout` and does two empty reads. I snapshot `InstructionsText` before those reads. Then I read k from 2 to 24 with ID `1 + k % 9`, which makes 25 boards in total as before, and the last one is #7. The expectations stay the same. `InstructionsText` holds 23 lines and lines 13 through 22 are unchanged. Every `BoardStatusLine` lies between 3 and 12. Line 11 reads "   25. LAN Arduino #7,   1 inputs" and line 12 reads "   scanning...". `ScanTimeout` is now 300 there rather than 100. I'll confirm that doesn't alter the overflow behaviour, and the comment explains why the check lives there. `std::min_element` needs `<algorithm>`, which the file probably includes already.

The tests should pin down several things. Every row gives identical quiet and reported tables. The [A] common pins appear in the quiet read's stderr. The 25-board overflow never touches line 13 or beyond and keeps the scanning marker on line 12.